The leaderboard only knows the classic race, so runs played on a daily race cannot be submitted, ranked or listed. Each run should be recorded with the race it was played on. Each daily race should have its own board and ranks, kept apart from classic.

Today RunView carries only id, name, status and the verified or rejected details. submitRun stores a name and keys, and boardPage pages through all verified runs as one board. Key scripts can now open with a "race daily YYYY-MM-DD" line, so a run belongs to a race. The database layer has to record that race, report it back, and filter pages by it. Otherwise a daily run would be ranked against classic runs. I add a race string to RunView in the same form the rest uses, "classic" or "daily YYYY-MM-DD". submitRun and boardPage each take a race argument that defaults to "classic", so existing callers keep today's behaviour.

The classic rank and pages keep their band-count sums, now limited to race 'classic'. A day's board is small, so it can simply count rows. The board cache needs a race in its key, and the API query needs to parse the race. Tests should pin down a few things. A daily run must not appear on the classic board or change its ranks. Daily ranks must break ties by submission order. findRun must return the stored race.